When a launcher hands over to another, the hand-over proof is accepted every time `-lx:orig` appears. A second `-lx:orig` among the user's passed-on arguments is therefore taken as the original launcher too. Only the hand-over's own first `-lx:orig` should be honoured. Any later one should be refused.

Today `HandOverProvenFor` checks several things. It `lstat`s the received directory and `stat`s the directory holding `launcherPath`. It then requires a directory owned by `geteuid()` with matching `st_dev` and `st_ino`. It never clears `receivedDirectory`, so the proof stays valid for the life of the process. `Launcher::run` calls it for every `-lx:orig` it meets. The hand-over's own `-lx:orig` comes first, and the user's arguments passed on after it can hold another one. That later one passes the same check and overwrites `origLauncherPath`.

I make the check consume the proof. I compute the result, then set `receivedDirectory[0]` to '\0' whether or not the stat checks succeeded, so a first attempt that reaches those checks and fails leaves nothing for a later one. I could have cleared it at the call site instead, but keeping it inside the function means no caller can forget. I rename the function to `TakeHandOverFor` to show that it consumes, and update the header comment and the call in `Launcher::run` to match. An empty `receivedDirectory` already returns false early, so repeat calls are cheap. A test should pass two `-lx:orig` options after a real hand-over and show that only the first is accepted. It should also show that a first attempt that fails still makes a second one fail.